The backpack test file has two helpers for the standard kit's expected totals, one for weight and one for volume. They run the same loop over the tool table and the recommended kit counts, and differ only in which field they read. Any fix to that loop has to be made twice. I want one helper that computes either total, so the two expectations cannot drift apart.

Right now WeighedPieces and MeasuredPieces each loop over kToolCount entries of ToolTable and multiply by backpack.kitCount[i]. One sums .weight and the other sums .volume. The standard-kit test compares backpack.weight to the first with a tolerance of 1e-4, and backpack.volume to the second with 1e-3. The only real difference between the helpers is the field they read. I could pass a lambda or a template parameter for that, but a pointer-to-member of ToolDef is the smallest choice: PiecesTotal(double ToolDef::*measure). The call sites then read naturally as PiecesTotal(&ToolDef::weight) and PiecesTotal(&ToolDef::volume).

This needs weight and volume to be declared double in ToolDef, or the pointer type won't match, so I still need to check that struct. The comment above the helper should say it computes weight or volume, not both at once. The fixture is moving to ResetProgramState, so backpack should be fresh here, but the helper reads kitCount after the kit has been added either way. Nothing else changes. The test's tolerances and the later surgery-kit removal check stay the same. The test should still catch a kit whose weight or volume disagrees with the table times the counts.